The same page-list text ("1,3,5-12") is read by two separate parsers, one for the pages a print or output run selects and one for the workbook export's page range. They disagree on malformed input, and on how numbers are read and capped. I want a single grammar for both. The only intended difference is that the run's list may end with an open range such as "5-" meaning "to the last page", while the workbook range requires both ends. Large ranges should stay cheap, and what counts as invalid should be the same everywhere.

Today SelectedPages strips spaces and handles a trailing "-" by appending the page count as text. It then scans character by character. A dash stores the number before it as a range start, and a comma (one is appended at the end) closes the item. Malformed input gets through this way. "1-3-5" never fails: the second dash overwrites the stored start, so it quietly selects 3 to 5. Numbers saturate at 1<<40. Separately, the Excel export has its own ParseExcelPageRange, which splits on commas and dashes, converts with StrToInt and keeps sorted, merged int32 ranges in TfrPageSelection. StrToInt probably accepts forms the print list rejects, such as a sign or a hex prefix, and probably fails on overflow where the print list saturates. So the same text can mean different things in different places.

The cause is simply that there are two implementations. I'll make the comma/dash splitter and the range merging the only parser. I'll move TfrPageSelection and its Contains out of the export code into the page list module, and have it return ranges rather than a vector<bool>, so "1-2000000000" stays cheap. A small enum says whether the end is Open or Closed. ParseExcelPageRange then becomes a one-line call with Closed, and SelectedPages calls it with Open and marks pages from the ranges.

The open end can no longer be resolved by splicing in the page count, because the parser doesn't know it. Instead an empty upper bound becomes int32 max, and SelectedPages clamps each range to 1 through pageCount. It only does this for the final item, and only in Open mode. "5-,7" still fails, and "8-" fails in Closed mode just as "x" does. DecimalOf moves to string_view and int32. It accumulates in int64 and caps at int32 max, so huge numbers select nothing past the last page without overflowing. It accepts digits only, so "+3", "$1F", an empty item ("1,,2", "1,", "-5") and a second dash all throw ConvertError.

There is one subtlety around emptiness. TfrPageSelection treats no ranges as "every page". But "7-5" also parses to no ranges, and for the run's list that must mean nothing is selected. So SelectedPages decides "every page" from the text itself, meaning all spaces, and only then consults the ranges. The clamping loop uses int64 so reaching int32 max can't overflow. With pageCount zero or negative the upper bound drops to zero or below and nothing is marked. The merge step already compares in int64 when checking whether ranges touch, which matters when one ends at int32 max.

Around this, the Excel header has to drop its struct and comment and include page_list.h instead. The page list header needs the struct, the enum and the new function, and the .cpp needs <limits>. The "1-3-5" case is a deliberate tightening for the print list, and callers that pass user text should still get ConvertError as before. The output formats that feed options.Pages through SelectedPages and into the workbook then share one grammar.

A table-driven test should run each text through both modes and compare the merged ranges or "fails". It should cover empty and all-space input, sorting and merging of overlapping and touching items, reversed ranges, the open end in each mode, saturation of a twenty-digit number, and each malformed shape. A separate check should confirm Contains on an open selection, including a page near two billion and pages in the gaps.